I'd like the program to be able to write a one-page chart browser, index.html, next to the usual per-site pages. It should be switched on by a check box in the chart sites dialog, off by default, and stored with the other settings. When it is on, Start Browser should open that page instead of the start page's frameset. For every stock, the new page has to link to the same chart addresses the navigation pages use, with the same escaping. It also has to walk the stock list with the same guards against a bad stored list. The existing navigation pages must come out exactly as they do now.

The navigation page writer keeps two pieces of logic to itself. The first builds chart links. Its constructor takes the site's ChartAddress, escapes each fixed piece once into chartPieces_, and adds their sizes into addressLength_ so page() can reserve room. writeChartAddress then writes those pieces around the symbol. It escapes the symbol again only when a gap's SymbolSlot differs from the one before it, and otherwise reuses the buffer in symbolHref_. The second is the walk over the list. Types run from 0 to the smaller of Maxtypes and TypeCapacity - 1. Within a type, stocks run from Lowstock, raised to at least 0, to Histock, lowered to at most StockCapacity - 1. Those clamps only keep a bad stored list inside the arrays.

The one-page browser needs both, for every site and every stock. Copying them into a second writer would mean two escaping paths and two sets of bounds, and those would drift apart. The bounds in particular are easy to get subtly wrong.

So I'll lift each into its own small piece that both writers can share. The link builder becomes ChartHref. It is built from a ChartAddress, reports fixedLength() for the reservation, and has append(out, symbol), which carries the same slot-reuse rule. The list walk becomes TypesInUse and StocksOf in the model layer, returning the records themselves, so the clamping lives in one place. I considered making the existing member functions public or free functions in this file, but the browser page should not depend on the navigation page to build its links. ChartHref has to be a non-const member here, because append reuses its cached symbol buffer between calls. With that in place the writer loses chartPieces_, addressLength_, symbolHref_ and the `<algorithm>` and `<vector>` includes.

Alongside this, ChartSite::symbol stops being virtual. Each site instead says through symbolsFrom() whose alternate symbols it links by, or -1 for the stocks' own symbols. The base class resolves the symbol from that. The browser page can probably use the same answer to share symbol columns across sites. TemplateSite keeps turning an out-of-range SymbolsFrom into the stocks' own symbols. The rest of the feature lives elsewhere: the OnePage setting, which must default to false when it is not stored and must leave the store when set back; the dialog check box and its place in the tab order; and startPageFile choosing index.html when the setting is on.

For edge cases, the first gap must always escape the symbol, and so must any gap whose slot differs from the previous gap's. An address with no gaps still has one fixed piece. A type with Lowstock above Histock should yield no stocks. A negative Lowstock, a Histock past capacity, or a Maxtypes past capacity must still stay inside the arrays. Tests should check that navigation pages come out byte for byte the same for addresses with repeated and alternating slots, and for lists with out-of-range bounds. They should also check that fixedLength() equals the escaped length of the fixed pieces, and that StocksOf and TypesInUse give exactly the clamped ranges.